The page controls are named with bare numbers: the layout helpers take an integer template id and turn it into the object name, so every page passes literals like 1078 or 1027. The same number means different things on different pages, and nothing ties it to a meaningful identifier. Callers should be able to pass a proper name instead, so that pages can use named ids and lookups by object name stay stable and readable. The file's header comment also still mentions a wait cursor that it no longer provides, and should be corrected.

Right now PlaceControl takes an int id. It sets the object name to the decimal string of that id only when the id is non-zero, and otherwise leaves the name unset. AddLabel, AddGroup and AddValueBox take the same int and pass it on. The pages therefore scatter magic numbers, and the helpers bake in one naming scheme, the number as text. The pages are moving to typed ids: a DataPageId enum and setup-page ids run through ControlName. So I want the helpers to take a const QString& name and leave the choice of name to the caller.

I could keep an int overload, or make the helpers templated on the id enum. Taking a QString is simpler, and it fits both enums, since ControlName produces the string at the call site. The "no name for id 0" case moves out of the helpers. PlaceControl now always calls setObjectName, so a control without an id has to get an empty string from its caller. I need to check that ControlName, or the callers, yields an empty name for such controls. Setting an empty object name should match the old result of not setting one at all.

Every call site on all three pages must change, along with the header declarations and its comment. The top-of-file comment should also drop the wait cursor. A test should confirm that controls built through these helpers carry the same object names as before, so any lookups by name keep working.